RadioPttOff and TxOutputOff in GatewayEngine are near-duplicate copies of the same off sequence. Each checks whether its COM output is enabled and open. Each may turn the TeamSpeak channel commander off, releases its line, and ends the radio's HF transmit-time count, resetting the HF bar and limit lamp. The copies differ only in which settings keys they read. Keeping two copies in step is error-prone: a fix to one can easily be missed in the other. The two off paths should share one implementation while keeping exactly the behaviour each has today.

Right now RadioPttOff and TxOutputOff each carry a full copy of the same sequence. First they check availability: a settings flag must be on and the COM port named by a number setting must be open. If the output is not available, they drive the output off and return. Otherwise they send SETCHCOM with status=0 when we are connected, TS3FLAGS "57" is "1", neither TS_TX_STATUS nor TS_RX_STATUS is set, and both a per-output commander setting and TS3-CMDR-ON-ACT are true. Then they drive the output off. Finally, if HF-TX-MAX-ON is set and no TXTIME-HF-OFF counter is running, they remove TXTIME-HF-ON and reset hfBar.pos to 0 and hfLimitLamp to green, calling changed() only if something actually differs.

The copies differ in three keys only. The PTT path reads COM-OUT-ON, COM-OUT-NUM and TS3-CMDR-ON-RX. The transmit path reads COM-OUT-TX-ON, COM-OUT-TX-NUM and TS3-CMDR-ON-TX. They also differ in the OutKind passed to driveOutput. That is the whole source of duplication.

I'll add a private outputOff(OutKind kind) and reduce both public functions to a single call into it. Inside, a bool for kind == OutKind::Tx picks the three keys. The OutKind itself goes straight to driveOutput. The commander check keeps TS3-CMDR-ON-ACT as a second required setting for both kinds. I could have passed the three key strings as parameters. The code already has OutKind and already uses it in driveOutput, though, so deriving the keys from the kind keeps the callers trivial and stops a caller from mixing keys from different outputs. A table keyed by OutKind would also work, but with only two kinds a ternary is easier to read. The declaration goes into the class's private section next to driveOutput.

Edge cases must come out unchanged. The early return when the port is closed or disabled still drives the line off but skips both the commander message and the HF counter reset. The order of commander, then line, then HF reset stays the same. The HF block reads only shared keys, so it is identical for both kinds. I should check whether OutKind has values beyond Ptt and Tx. If it does, any non-Tx kind would fall into the PTT keys. For now only these two callers exist, which is fine.

A test should cover each kind separately. With the output enabled and the port open, turning PTT off with only TS3-CMDR-ON-RX and TS3-CMDR-ON-ACT set must send SETCHCOM status=0. Turning Tx off in that same setup must not send it, and the reverse must hold with TS3-CMDR-ON-TX. With the port closed, neither sends anything, and the HF display and TXTIME-HF-ON stay as they were. With HF-TX-MAX-ON set and no TXTIME-HF-OFF counter, either kind clears TXTIME-HF-ON and resets the bar and lamp.